Today, failures in the Python bindings, such as an out-of-range qubit, the same qubit used as control and target, a bad value, an entropy failure, or an oversized register, come out as generic panics or as bare MemoryErrors with no explanation. Users want ordinary Python exceptions they can catch: IndexError, ValueError, OSError and MemoryError, each with a message that says what went wrong. An out-of-memory refusal should say why the register could not be held.

Right now the core reports faults with a string handed to fail, and on the Python side those surface through raise_panic as a panic exception. Capacity refusals throw a bare std::bad_alloc that carries no reason. I am giving the core faults a kind and up to two numeric values: FaultKind, set by fail_same, checked_size and the ThreadRng key generator. That lets this file map each kind to a fitting built-in exception. An index fault gives IndexError, worded from values 1 and 0. Same qubits and bad values give ValueError, entropy gives OSError, and capacity gives MemoryError. Anything else falls through to SystemError with the fault's message. I build the messages from the numeric values instead of reusing the panic text, because that text reads like a Rust assertion and is not meant for users.

For memory I need two cases. The register code now throws OutOfMemory, a bad_alloc subclass carrying a sentence about bytes and machine memory. raise_no_memory checks for it with dynamic_cast and passes its what() text through. Any other bad_alloc goes to PyErr_NoMemory. Both helpers are noexcept because they run inside catch handlers. The places that catch these and choose between panic and ordinary style still need wiring, probably through FaultStyle in the argument code. Tests should pin each exception type and message, and check that a plain bad_alloc still gives a MemoryError.